Saving a memory device context, for example a screenshot, fails when no codec writes the requested format. A name ending in .bmp or .tga writes nothing. An unknown extension such as .xyz also returns 0, and no file is written. The library now has its own BMP, TGA and text writers. It should use them. A .bmp or .tga name should get a real file of that format. A name no codec handles should still keep the picture, as a TGA file placed next to the requested name, and never as some other format under that name.

Today the SaveMemoryDC test pins the old behaviour. A PNG save works through the codec. For "shot.xyz" it expects a return of 0, no "shot.xyz" and no "shot.xyz.tga". Its comment gives the reason: the TGA writer came with its format class, and that class was not there yet. The other image tests say the same. HasOwnWriter was false for bmp, tga and txt, and SaveWithGdiPlus refused all three. With ImageTGA and the bitmap and text classes now in place, those writers exist. The memory-DC save should take the same route SaveWithGdiPlus now takes.

I want two paths. BMP and TGA names go straight to the own writers, because a codec might not produce them or might produce them differently. A name no codec writes falls back to a TGA file named "<name>.tga", and the call returns 1. I do not write another format under the exact name. That keeps to the rule in SaveFallsBackOnlyToAWriterOfThatFormat: never another format under the name. A sibling file with the extension appended keeps the picture without passing it off as .xyz. An empty MemoryDC must still return 0.

The test must check each file the own writers write by reading it back through Image::SerializeFile. The pixels should equal kRed followed by opaque black, the same as the PNG round trip. That confirms channel order and alpha in both writers. "shot.xyz" must still not exist. The bitmap writer raises an alert for a width of 2, so the test installs a plat::FakeClock through plat::ScopedClock. That probably keeps the alert's wait from using real time. It also needs the platform/clock.h include.